The public C header has sections for merges/compositing and for view rendering/flatten, but both are empty, so a host cannot do any of these through it: merge one layer into another, merge a stroke into its layer, apply selection or paper texture to a pixel buffer, premultiply or un-premultiply, render the view, set zoom, offset and view size, or flatten the picture. Those entry points should be declared, and each comment should state exactly how it behaves, including when it does nothing, so hosts can build display and export on these calls.

Today the header ends the brush-stroke and mask-plane part and then has two section banners, "Merges and compositing" and "View rendering and flatten", with nothing under either. Everything a host needs to put pixels on screen or write a flat image is missing from the interface. The fix is to fill those two sections with declarations. They use the same MRV_API marker and fixed-width types as the rest of the file: int32_t for layer numbers and coordinates, uint8_t buffers for RGBA32 and 24-bit output, uint16_t buffers for RGBA64, and a float for the reduction scale.

I want each comment to be a contract, not a label, because hosts code against this file alone. For layer merges that means the cases where nothing happens: a layer number outside 0..63, or an empty layer. Layers of different sizes merge only over the area they share. The layer mask is the visible Layer Mask layer directly above the source. For the PaintLayer merge the important point is failure. With no PaintLayer, or when the target does not hold pixels, the stroke stays, so a host can retry instead of losing work. On success the PaintLayer is cleared.

I considered one render call that does everything, but the calls naturally split. There is the full view render with tracing, checkerboard and overlay, and there is a plain flatten that leaves those out. The flatten gets a rectangle form and a whole-canvas convenience form, so export code need not repeat canvas sizes. Zoom and scale are stored separately. Equal values mean 1:1, zoom greater than scale magnifies, and zoom less than scale reduces. The render comment has to list the cases where nothing is drawn: no current layer, a rectangle off the canvas, a view size of 0, magnifying with zoom below 1, and reducing with a scale that is not a positive finite number. I also note that the view offset is kept only for the host, so nobody expects it to move the rendered area. For tracing mode, only a non-zero low byte turns it on.

The filter helpers need exact arithmetic in their comments, because the 8-bit and 16-bit rules differ. The 8-bit premultiply is trunc(a / 255 * (c + 1)), and its inverse clamps to 255. Both touch only pixels with 0 < a < 255. The 16-bit forms use c * a / 65535 and clamp to 65535, for any a != 0. The alpha-compositing un-premultiply is different again: it includes opaque pixels, and only when its flag is non-zero. The mask-and-texture adjustment reports 0 when there is neither mask nor texture, so a host can skip work. For the rectangle version, pixels outside the canvas are left untouched.

The definitions behind these names have to exist with matching signatures and C linkage. I still need to check each one against its declaration, especially the bool-like int32_t flags and the float scale. The sample lookup returns A8 R8 G8 B8 packed high to low, 0xFFFFFF outside the canvas and 0 on failure. That last pair has to match the code exactly.

Tests should fix the documented edge cases rather than typical images. Each merge with a layer number of 64 or -1 should leave the target unchanged. A PaintLayer merge into a non-pixel layer should keep the stroke. A flatten should copy layer 1 only when its visible flag is exactly 1. The premultiply round trips should hit the stated formulas at alpha 1 and 254. Render should leave the buffer alone for a zero view size and for a reducing scale that is NaN. The colour lookup should return 0xFFFFFF just past the canvas edge.